When several closed paths drawn the same way round are made into a compound path, the nested ones are not holes. The shape fills solid under the non-zero rule, and the exported SVG shows no hole. Making a compound path should behave like the host's Make Compound Path command: a nested path becomes a hole, and an island inside a hole stays filled.

Today the compound command builds the compound path itself. It creates the CompoundPath art above the first member and reorders each member inside it with InsideOnBottom. Nothing looks at the direction the paths run. Two squares drawn the same way round add to each other's winding, so under the non-zero rule the inner square is filled. Exporting with fill-rule evenodd would hide the problem in the SVG, but it is the wrong fix. Paths carry their own winding in the document, and the host fixes this by reversing nested paths.

So I will move the work into Document as makeCompoundPath. It joins the members, restores the snapshot if any member cannot move, and then reverses each closed path that runs the same way as the closed path right around it. The paths are settled from the largest area down, so the one around a path is settled before it. That ordering handles an island in a hole, the inner path being given first, and paths side by side. Open paths are skipped. The largest path keeps its direction. The command then calls this method, with a new failure message.

The Document tests probe fill at points for each of these cases. The SVG export test pins the visible result. The inner square comes out reversed, as 40 60 → 60 60 → 60 40 → 40 40, and it is written before the outer one, probably because children are written bottom first. The fill rule stays nonzero.